Regenerating the site replaces every output file, even when a file already holds exactly the content that would be written. Files whose content is already right should be left alone, and a run should report how many files it actually writes.

Today StagedFiles treats every staged path the same way. It probably writes a temporary staging file next to the target and, at commit, renames it over the target. So an identical file is still swapped for a new one, which churns timestamps and breaks any extra hard links. I want stage() to read what is already at the path first. If the bytes match exactly, it counts the path as unchanged and stages nothing. Comparing by size or modification time is not enough. Comparing at commit time would mean writing a temporary file that is then thrown away, so the check belongs at staging time.

The comparison has to be exact. A file that starts with the same text but is longer must still be rewritten. A missing or unreadable file should just be staged as before. writeSite needs to hand back counts through a new output parameter, so its callers and the site generator tests change too. My test stages one matching file and one longer file. It checks that one file is counted as unchanged and one is staged. After commit, the longer file reads "content", and a second hard link to the matching file still gives a link count of 2, which shows it was not replaced.